Every instrument window currently opens as an empty main window. It has no way to talk to the device, no log of the traffic and no status display. The first real instrument window, the column oven, needs all of that. Every later instrument window will need the same groundwork too: reading and writing named registers over the shared connection, a communication log, a status bar showing the port, queue and line state, the Communication and Print menus with a tool bar, and an identity page. This groundwork should exist once, shared by all instrument windows, rather than being rebuilt in each one.

Today the base window class is a bare QMainWindow subclass. Its constructor takes only a parent and sets delete-on-close. Its closeEvent lets the main window return to instrument selection through PanelClosed. Nothing more is there, so the oven window I am about to write would have to build its register access, logging, status bar and menus itself. Every later instrument would have to do the same.

Each instrument has its own register map, so the base has to receive one. I will have the constructor take a std::unique_ptr<TModbus> and keep it in a private FOwnedMap. I will also expose a raw ModBus pointer, because every lookup, build and parse goes through the map. The panel owning its map ties the map's lifetime to the window, which is freed on close. The other option is a global map chosen by instrument kind. The kind factory only picks a model, and a shared global map would outlive the window and clash between panels.

The shared data module has two slots, one for sent packets and one for received packets. I am binding them in a protected FormCreate, which the derived panel calls with its own procedures. Ownership is tracked through a file-level QPointer, SlotOwner, plus an FBound flag. A closing panel should release the slots only if it still owns them. A newer panel may already have rebound them, and the QPointer becomes null if the panel is gone. ReleaseDataModule handles this, and both the destructor and closeEvent can reach it.

For the public API, SendRxCOMItem queues a read and returns at once. SendTxCOMItem returns bool: a text that does not fit the register gets a message and nothing is queued, so a caller running a write sequence stops on false. SendTxValue covers numbers for 16-bit registers (4 digits) and 32-bit registers (8 digits) and refuses out-of-range values the same way. On receipt, identity registers are decoded in the base first, and then the virtual DecodeAnswer hook receives the field and tokens. IsLoggedWhenSent lets a panel keep status-polling frames out of the log. PortStateChanged runs after the status bar refreshes on open or close. Unmatched packets still get a log row. The status bar uses named panel indices, and only the port, queue and line panels are live. The identity page differs per instrument only in the option captions and how many of the four option boxes show, so a small TIdentityLayout struct is enough. The nine device-class captions are shared.

Other code has to follow. The main window's test table builds TDevicePanel directly, so it now has to pass a map such as a TMBK3370. That table should also clear every row's Create before installing its two test panels. The oven rows then get a real TK3370Frm elsewhere, and the "no panel" case stays meaningful. Its comment should describe that case as a row without a panel. CreateInstrumentModel needs to return the oven model for the "K3370" kind.

Tests should pin down several things. A rejected write queues nothing and returns false. SendTxValue refuses values past the digit limit. Closing an older panel after a newer one has bound the slots leaves the newer binding intact. Frames excluded by IsLoggedWhenSent never appear in the log when sent. Connect and Disconnect enable opposite to each other with the port state. The identity page shows only the requested number of option boxes.